The game screen cannot be translated. Its window title, the "Game Time Remaining" clock and its h/m/s units, the player and score headings, the "Highest Scores" box, the "Exit", "Finished ! Check Word(s)" and "Change Letter" buttons, the tooltips, and the accessible names and roles that screen readers announce are all fixed English strings that a translation file cannot reach. The game screen should offer every user-facing string for translation, as the score and announcement windows are now doing. Players in other languages, and screen reader users among them, should get the whole game screen in their own language.

GameScreenWindow builds its widgets from QStringLiteral text throughout. The window title, the label captions in build_left_panel, build_seats and build_high_scores, the button faces in build_right_panel, the round tooltip, the accessible names on the progress bar and the seats frame, and the role strings passed to add_caption are all literals. Qt's lupdate only collects strings passed to tr() or the translate family, so none of this reaches a .ts file and none of it can be translated. The ShowScoreWindow and announcement windows are being moved over in the same way, so the game screen would otherwise be the one screen still stuck in English.

The fix is to wrap each visible or announced string in tr(), which ModelWindow subclasses get through QObject. I keep object names such as "Label7", "button_exit" and "bar_game_timer" as QStringLiteral. Tests and code look widgets up by those names, and they are never shown to anyone. Placeholder values like "0", "00000" and the initial "Round 1" caption stay as they are too. The round caption is probably rewritten by render, so translating that starting text would mislead. That needs a look, though, since if render builds "Round %1" itself, the string belongs there.

Roles deserve attention. The .role field looks like the text a screen reader speaks for a caption, so "hours left", "player %1", "score of player %1", "counter heading" and the rest must be translated too. For the numbered ones I call tr("player %1").arg(i + 1) and do not join strings, so a translator can move the number. If anything matches on role text, that matching would break under a non-English locale, so I still need to check that roles are only used as accessible text.

The h, m and s unit labels are the tricky case. A single letter gives a translator no context, and "m" could mean minutes or metres. The unit lambda currently takes a const char* and calls QString::fromLatin1 on it. Calling tr inside the lambda with a variable would hide the strings from lupdate, so I change the lambda to take a const QString& and call tr("h") and its siblings at the call sites. Above each one I put a //: translator comment saying which clock unit it is. "Score" appears several times on this screen and in ShowScoreWindow. Within one context, lupdate merges identical strings into one entry, which is fine here because the meaning is the same each time.

"Finished ! Check  Word(s)" keeps its odd spacing, with a space before the "!" and two spaces before "Word(s)". The source text becomes the translation key, and changing its wording is a separate question. Context matters as well. tr inside GameScreenWindow uses the class's own context, which probably comes out as quarn::ui::GameScreenWindow if the class has Q_OBJECT, and that is what lupdate will record. Without Q_OBJECT, tr would fall back to the context of the parent class, so that needs checking.

For tests, the most useful check is that the object names are unchanged, so existing lookups such as findChild by "button_exit" or "Label5" still find the same widgets. Under the default, untranslated locale, the visible text, tooltips and accessible names should match the old English exactly. That shows wrapping strings in tr changed nothing in English. If the project installs a test translator, loading a tiny catalogue and checking that the title and one role change would confirm the strings are really being extracted. After the change, lupdate needs rerunning so the new strings and the unit comments land in the .ts files.